The grid engine runs an action for the codes it owns and then always reports the set to the sources. Nothing lets an action veto a set, for example a selection or current-cell change it will not accept. Nothing lets it do follow-up work only after the sources have heard the new value. The selection work needs both. The controller should also answer the selection queries itself: the selection's block, and whether a cell is in the order. Grid cores can then rely on a single selection behaviour.

Today setProperty works in a fixed order. For an owned code it stores the held value and runs the installed TEngineAction. After that it offers the set to the sources in asking order until one consumes it, drops the layout for row height and column width codes, and returns whether a source consumed it. The action cannot change any of this. It cannot stop the report, and it cannot run code after the report. Any follow-up it does happens before the sources have heard the set, so they may still hold the old state.

I'll give each action run its own frame on the stack, with a refused flag and an after callback. A pointer in Impl points at the current frame. refuseSet and afterReport write to that frame and do nothing when no action is running. I use std::exchange to save the outer pointer and restore it after the action. An action that sets another owned code then gets a separate frame, and a refusal inside it cannot leak into the outer set. A refused set returns false right away and skips the report. The held value has already been stored by then, which is something to keep in mind. The after callback runs once the layout has been dropped and just before the return. If afterReport is called more than once, the last call wins, as the header promises.

The constructor also has to install the selection answers next to the layout answers. The header comment needs updating for codes 62 and 64 and for the refuse and after semantics. Tests should cover these cases. A refused set returns false and no source hears it. An after callback sees sources that have already been updated. A nested set inside an action does not mark the outer set refused. Calling refuseSet outside any action does nothing.